Auto-sizing grid columns and writing bill files from a dataset are slow on large datasets. Every cell's display text is built as a string, even though most values are plain ASCII text or whole numbers. Both jobs should handle many rows quickly and give the same widths and bytes as today.

Today AutoSizeColumns gets every cell through cellView. For a row shown from a dataset, that builds the text in scratch. It skips measuring only when s.size() * maxAdvance_ cannot beat the widest width so far. So every dataset cell still has its text made. For String, Memo, Integer and LargeInt fields, the stored bytes are the display text whenever they are plain ASCII. I want the model to hand out those raw bytes, through rawData, for such cells only. It must refuse rows with their own text, the number in column 0, rows with no source row, and fields of any other type. The grid then measures those bytes against latinWidths_, applying the same size-times-maxAdvance_ skip. Any byte of 0x80 or above returns -1, and the cell falls back to its text.

The bill writer uses the same idea. Its reader already knows the field types, so it can pass a row's bytes to the writer's plain-record path. If that path refuses a field, the row goes through as text. Line breaks in a cell must reset the width, as textWidth does. A NULL or empty field gives an empty view. The writer test should check that plain bytes produce exactly the same output as the text path, and that a refused record adds nothing. Such fields include one with a separator, a CR or LF, a leading quote, or a byte above ASCII.